The sprite dispatch table still routes the Krygorath boss and the Fleurak boss and its heads to the generic boss placeholder. Their update routines now exist, so these sprites should dispatch to their real behaviour. Until then the bosses stay inert in levels and cannot be fought.

kSpriteTable maps each sprite key to an update name and a handler. Right now the "Kryg ", "FleuM" and "Fleu" entries all point at kBosses, probably a shared stub for bosses that are not done yet. Thurgol, Zuvorn, ZuvoH and Veskadar use it too. The update routines for Krygorath, Fleurak and the Fleurak heads now exist, so I point those three entries at UpdateKrygorath, UpdateFleurak and UpdateFleurakHead. Each handler then matches the name string already in its entry. To reach them I include "objects/bosses/Bosses.h", where I expect them to be declared. I still need to confirm the signatures there fit the handler type DispatchEntry expects.

The other bosses stay on kBosses until their routines land. I keep the entries in the same order. The comment says the Whole("FleuM") entry must come before the FirstFour("Fleu") heads entry, because the shorter prefix would otherwise swallow the main body. A test should load each of the three keys and check it resolves to its own handler, with "FleuM" picking UpdateFleurak, not the head routine. It should also check that other "Fleu" keys still reach UpdateFleurakHead.